Pairing with a brain does not behave like a clean, one-off exchange. A cookie the brain sets during one pairing attempt is sent again with the next attempt. Redirect statuses are also not handled as deliberately as the other statuses. What is wanted: a 3xx that names a location leads to that location, and that location's reply decides the outcome. A 3xx that names nowhere counts by its own body, like any other reply. Every pairing run starts fresh. Pairing should treat statuses the same way as the other brain exchanges, so results are predictable.

Today `startSensor` builds its own `QNetworkRequest` and posts it through `context.network`, the shared `QNetworkAccessManager`. It sets a transfer timeout from `limits.idleMs` and caps the read buffer at 64 KiB. `replyArrived` then decides whether a whole reply came back. It does that by checking for an HTTP status attribute and whitelisting certain `QNetworkReply` error codes. Because the manager is shared and long-lived, whatever it keeps between requests leaks into the next pairing. A cookie set by a refused pairing is the clear case: it probably sits in the manager's cookie jar and rides along on the retry. Redirects are left to whatever Qt does by default. Nothing in the pairing code says how a 3xx with or without a `Location` should count.

I don't want to patch the cookie jar or the redirect policy on the shared manager from inside pairing. The exchange itself should be self-contained. So I'm moving the request to the common bounded-exchange helper, which other brain calls can share. It keeps the timeout and the bounded buffering, and it decides redirect and status handling in one place. While I'm there, `identityFrom` switches to the shared JSON helpers (`Json::object`, `Json::text`). The rule stays the same: a JSON object holding both `device_id` and `api_key` as JSON strings, with nothing converted. The hand-written `replyArrived` and the direct network includes go away with it.

The status cases should live in one shared test table, not in a loop inside this test. I'm adding `ReplyStatuses`, which provides rows, scripts them onto a `FakeBrain` route and says how each one is counted. Each row carries a name, a status and whether it is located. `script` takes two bodies: the one the route itself answers with, and the one served at the redirect target. `counted` reports whether the outcome comes from the original body, from the target's body (`There`), or from neither (`Nothing`). I'd rather not spell out here which rows land on `Nothing`. The shared table owns that decision, and this test only has to respect it.

The test then splits on two questions: did something pair, and from where. It pairs only if the texts were served and the count isn't `Nothing`. In that case the log must start with connecting plus `paired` naming `dev-there` or `dev-s`, and exactly one agent must be recorded with the matching key. Otherwise the log must be exactly connecting plus `kNotPaired`, with no agent. `done()` must equal whether it paired. The target body is distinct (`dev-there`/`key-there`) so following the redirect can't be confused with reading the 3xx body. The error body is the same at both ends, so a failed redirect still reads as not paired.

The second test, `nothingKeptBetweenRuns`, scripts a 400 error carrying `Set-Cookie: session=abc; Path=/`. It runs pairing twice on the same rig and checks both runs end not paired. The brain must see exactly two requests, and the second must carry no `Cookie` header. The failure message prints the header if one shows up.

Edge cases to watch: a 3xx with no location must not be treated as a broken connection. Its body counts, so a 3xx body holding both texts can pair. Qt's error classification for odd statuses must stay out of the decision, as before. The shared helper and the status table still need a look, to confirm they agree on the same redirect rule for the other exchanges.